The source headers and validators have drifted out of the project's formatting style. Trailing comments on enum values and struct fields sit in ragged columns. Some single-line functions, constant tables, long conditions and parameter lists run past the column limit, and if/else chains are crammed onto single lines. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. The wanted outcome is that the affected files match what the configured formatter produces, with no change in behaviour, values or layout of data.

In this header, the trailing comments on the PART_KIND enum values are padded to a wider column than the longest entry needs. The FileTable block mixes two alignments: deletedSplit, nextIndex and shownCount have their comments at different columns from the one on pages. In PartInfo, the comment after entryKind is one space short of the column that driveLetter uses. None of this affects meaning. It is exactly what the formatter rewrites, so every unrelated edit nearby picks up whitespace churn.

I am running the formatter over the tree rather than fixing the columns by hand. That keeps the result stable, so the next formatter pass does not move anything. The header needs only comment realignment. The other files get the rest of the same treatment. Long single-line functions such as Be32, IsOccupied and DropsRecord are split across lines. The GUID tables are wrapped. The if/else chains in ValidRealMedia and ValidRiff are broken onto separate lines. Long signatures like ShowCarvedFileWhileScanning and HandFileTagFinded are wrapped, and the default labels move onto their own line. The ASF GUID macro body gets reflowed too. That one needs care, because the macro's braces and continuation backslashes must still expand to the same sixteen-byte initializer.

The enum values persist in the saved-scan index, so I must not touch the numbers, only the whitespace before the comments. The same holds for field order and initializers in FileTable and PartInfo, since the struct layout matters. A test should confirm the build is unchanged in behaviour. The existing carving and scan tests should pass as before, and the GUID and signature tables should compare equal byte for byte. A formatter check run over the tree should also report no further changes.